An upload fed from a pipe or socket into a regular file can stall when the sender delivers its data in many small pieces. In that case the receiver waits until a stream buffer's worth of bytes is held before writing anything. The kernel pipe it holds them in, though, fills up by number of pieces and not by bytes, so it can run out of room before that amount ever gathers. Uploads should keep moving whatever size the sender's writes are. The ordinary buffered path should still gather a stream buffer's worth before writing.

Today hold_body chooses where the bytes wait. When stdin is a FIFO or socket and the target is a regular file, it uses a pipe of our own so the bytes can be spliced on without copying. Otherwise they go to read_buf. The receive loop in receive_file then calls store_body only once held.pending reaches stream_buf_size, whichever holding is in use. For read_buf that is sensible: it batches writes, and the last partial amount goes out at the close.

For our pipe the same threshold is wrong. A pipe has a fixed number of slots, and each incoming piece takes one however small it is. If the sender dribbles in small writes, the slots can fill while pending is still below stream_buf_size. Nothing then drains the pipe, and no more can be taken from stdin, so the transfer probably hangs or at best crawls. Lowering stream_buf_size would hurt the read_buf path. Deriving a byte threshold from the pipe's capacity does not work either, because the limit is really about pieces, not bytes.

So I want the threshold to belong to the holding itself. I'll add a field to body_holding saying how many held bytes are enough to pass on. The read_buf default keeps stream_buf_size. The pipe variant returned at the end of hold_body uses 1, so any arrival is spliced on at once. The loop then compares pending against held.enough. The comments should explain why the two holdings differ, and the old explanation in receive_file needs trimming to match. I still need to check how the tail is flushed at the end for the pipe case. With a threshold of 1 the pipe should normally be empty when the loop ends, but the end-of-stream path deserves a look.

A test should feed stdin through a pipe or socket with many tiny writes, more pieces than a pipe has slots, into a regular file. It should check that the upload finishes and the file matches byte for byte. A companion test with a non-pipe stdin should confirm the buffered path still writes correctly, including a final piece shorter than stream_buf_size.